Importing a calendar with many hourly recurring events from another time zone takes far too long. Each event compares up to a year of ringings, and the import as a whole allows too much expander work. Such a calendar should read within a tighter, bounded cost. Events past that bound are left unread, each reported as such, while earlier events still import.

Today each event's alarms are held against its rule for kDaysAhead (400 days), capped at kMostRingingsCompared ringings (1000). Expander steps are capped at kMostStepsPerEvent per event and kMostStepsPerImport (300000) per import. An hourly rule reaches the ringing cap long before 400 days. With up to 1000 comparisons per event, a few hundred such events use most of the import budget. Since each expander step costs microseconds, that budget still allows a slow import. I lower the ringing cap to 400, which still leaves more than a year for daily and coarser rules. I also halve the import budget to 150000. I keep the per-event step cap and the 400-day horizon, because the horizon guards against daylight-saving changes and month lengths.

The comment should say that an hourly event stops at the count of ringings. A test should import 350 hourly Chicago events and check three things: some alarms import, the first skip carries the exact "left unread" message, and alarms plus those skips add up to every event.